The remove tool deletes the helper bundle once the parent process ends, and its guard is too thin. It refuses only an empty path, the root folder and the exact home folder, and only the home path its caller passed in. A path such as the home folder's parent, a symlinked or bind-mounted spelling of home, or any ordinary folder or file would still be deleted. The check also runs only at start, although the tool can wait a long time before removing. The tool should delete nothing but an application bundle, and should never touch home or any folder above it.

Today `refusalReasonForPath(path, homePath)` refuses an empty path, a path that normalizes to "/" or is the same item as "/", and a path equal to the normalized `homePath` or the same item as it. Everything else passes. That leaves a lot open. `home + "/.."` or "/Users" is accepted. So is home reached through a symlink whose resolved form differs from both spellings. So is anything that is not a bundle at all. The home path also comes from the caller, so the guard is only as good as what it is handed. And `TerminationListener::remove()` deletes `pathToRemove_` without looking again, even though the item may have been swapped while the tool waited for the parent to exit.

I'll have the function read the home folder itself through `platform::paths().NSHomeDirectory()` and drop the parameter. It only trusts that value when it is non-empty and absolute. I'll check two spellings of home: the normalized path and the symlink-resolved path from `stringByResolvingSymlinksInPath`. For each, I walk the folder and every ancestor up to "/". Each is compared against the normalized argument, against the argument's own resolved path, and by identity with `isSameItem`, which catches bind mounts and links. The first entry in the chain is home itself, so the message can say "the path is the home folder" there and "the path is a folder holding the home folder" for the rest. This is a walk up from home, not a prefix test on the argument, so things below home, like the helper's own bundle, are still allowed.

Growing the list of forbidden places is never complete, so I'll add a positive check as well. If something exists at the path, it must be a directory named `*.app` that contains `Contents/Info.plist`. Otherwise the tool refuses with "the item is not an application bundle". I'll test existence with `fileExistsAtPath` or `attributesOfItemAtPath`, so a dangling link counts as present. The type comes from `attributesOfItemAtPath`, which I expect reports a link as a link rather than a directory. That way a link named like a bundle is refused instead of followed. A path where nothing exists still passes, since there is nothing to delete.

`remove()` will call `refusalReasonForPath` again right before deleting. On refusal it logs "Refusing to remove bundle at path %@: %@" and ends with `terminateProcess(1)`, since the check at launch does not hold once time has passed. The constructor will also call `pinProcessForPID(parentProcessId_)`, so a process that later reuses the parent's id cannot keep the tool waiting. Whatever calls the old two-argument form, probably the entry point, needs updating. The process-id parsing there probably deserves a look at the same time.

Tests should pin down several cases: refusal of home, of `home + "/.."`, and of a folder reached through a link to home; refusal of a plain folder, a file, and a link to a bundle; acceptance of a real bundle with `Contents/Info.plist`. Unit fixtures that model the bundle as a bare directory now need the Info.plist added. One test should replace the bundle with something else while the tool waits and check that `remove()` refuses and exits with 1.